The capture test that drives F5 and F6 under X has two almost identical wait helpers. One polls until a file exists. The other polls until the file exists and is non-empty, which matters because ffmpeg writes a video's header only once the first frames reach it. The two copies can drift apart, and the plain existence wait can throw on a filesystem error instead of simply retrying. I want one wait helper that covers both uses. The test should keep its current timeouts and behaviour.

Today `WaitFor` polls `fs::exists(file)` every 100 ms for `seconds * 10` rounds using the throwing overload. `WaitForContent` runs the same loop but checks `fs::exists(file, ec) && fs::file_size(file, ec) > 0 && !ec` through a lambda, with the error code shared across calls. Apart from the throwing overload, the only real difference is the size check. So I'll keep the name `WaitFor` and give it a defaulted `content` parameter. Its predicate becomes existence, plus a non-zero size when `content` is set, plus no error. Every existing call that waits only for existence keeps working unchanged, including the wait for `recording_1.mp4`. The one content wait, on `recording_1.video.mp4` after the first F6, passes `true` and keeps its 60-second limit.

I'm choosing a flag over a predicate argument because there are only these two cases, and a flag reads clearly at the call site. I'll declare the error code inside the lambda so each check starts fresh. Now both modes use the non-throwing overloads, so a transient filesystem error during polling just counts as "not yet". When `content` is false, `file_size` is never called because of short-circuiting. The only check left on `ec` is then the one from `exists`. No test of its own is needed here. The existing capture test is the check: it should still stop the recording only once frames have reached the video, and still find the final mp4.